The step control that shows a run's progress only tells users how a step went through colour. A screen reader user hears nothing about which step is current, which have passed or are still waiting, or that a step failed or was stopped. They also get no word when steps are added or removed, or when a caption changes. The control should expose each step's state in words, including failed and stopped outcomes, and announce changes as they happen. Assistive technology also needs to know where each step sits on screen. Without this, a non-sighted user cannot follow a run.

Today CSCStepCtrl keeps a vector of Step records holding a caption, a shape, a fill and a caption colour, plus a current_ index. Every step's meaning is implied by painting. Steps before current_ look done and the current one gets a bold caption. A failed or stopped step is only a caption colour that the run observer passes into SetStepText. The control itself never records that a step failed. Nothing can therefore ask it "what state is step 2 in?", and no change to it is reported to accessibility. I want a StepState that can be queried, and notifications whenever that state, the step count or a caption changes.

Most of the state can be derived. Waiting, current and passed follow from the index compared with current_. Only failed and stopped need storing, so I add an outcome field to Step that defaults to kStepPassed, meaning "no mark". GetStepState returns the mark if there is one, and otherwise derives the state from position. SetStepOutcome keeps only kStepFailed or kStepStopped and treats anything else as clearing the mark. ResetStepColors also clears the mark, since that is the point where a run's outcome colours are wiped. I considered inferring failed or stopped from the caption colour inside the control. That would tie the accessible meaning to particular colours inside a generic widget. Instead the run observer, which already knows kStepFailedColor and kStepStoppedColor, calls SetStepOutcome explicitly. The colours stay separate, as before.

Notifications need care, because a single call can change the state of many steps. SetCurrentStep moves current_, which can flip both the old and the new current step, or several steps if it jumps. So I snapshot States() first, make the change, and then NotifyStateChanges compares the two and reports only the indices whose state differs. The loop runs up to the smaller of the old and new counts so it never reads past either vector. SetStepCount reports a list change only when the size really changes. SetStepText reports a caption change only when the text differs, so repeated identical updates from the observer stay quiet. Out-of-range indices return early, and GetStepState returns kStepWaiting for them.

Screen readers also need a rectangle for each step. StepBox is empty until the first paint after a size change, so StepRect copies the step and calls LayOut on the copy when the box is empty, then joins in the caption rectangle. For that to match the painted result, the caption font and rectangle calculation move out of PaintStep into CaptionFont and CaptionRect. PaintStep and StepRect then share the same code. The bold weight for the current step stays as it is.

The helper functions StepsChanged, StateChanged and CaptionChanged belong to an accessible_step_list module that probably still needs writing. It should supply the accessible interface that turns these states into words. I still need to confirm that it is registered with Qt's accessibility factory.

A test should drive a real run to a stop and assert that GetStepState for the stopped step is kStepStopped, alongside the existing colour check. Unit tests should check the derived states around current_. They should check that SetStepOutcome with kStepCurrent clears a failed mark and that ResetStepColors returns marked steps to their positional state. Ideally they also check that a single SetCurrentStep move reports exactly the two steps that changed.